The service's own "复制" (copy) buttons cannot write to the clipboard by themselves, because page script has no clipboard access. Pages on the service's host should be allowed to do this. Other sites should not, and a copy the user starts must keep working everywhere.

Right now the browser view interface only exposes things like the default text encoding and feature permissions per page. Nothing controls whether script may use navigator.clipboard, so the Qt engine keeps its default and the service's copy buttons do nothing. I'll add a pure virtual SetClipboardAccess(bool) on TChromium. The Qt view maps it to QWebEngineSettings::JavascriptCanAccessClipboard on its page. The page handler decides the value on every UrlChanged, using IsServiceOrigin against ServiceHost(). Deciding per URL matters because one tab can move between the service and other sites, so access has to be switched off again when it leaves. A single global setting would leak access to every site.

Because the interface gains a pure virtual method, the test fake has to implement it too. It records the value in a ClipboardAccess member that starts false, so a test can read it. The test should raise a series of URLs on one tab. Service pages, including ones with paths and query strings, must turn access on. A foreign site must turn it off again. A look-alike host that begins with the service host but continues past it must also be denied, so the check has to compare the whole host, not a prefix.